A string allocated with SysAllocStringByteLen at an odd byte length ends in only two zero bytes after the data. Most callers still read a BSTR as wide text and scan for a wide NUL. With an odd length, that scan runs one byte past the end of the allocation before it finds a whole zero character. The string should end in a full wide NUL inside its own block, as it does on Windows, so that wide reads and copies stop on the character holding the last byte.

Allocate mallocs the prefix, the byte count, and kSuffix (one OLECHAR), then zeros kSuffix bytes after the data. With an even length those two zero bytes form an aligned wide NUL. With an odd length such as 3, the data is "abc\0\0". The second wide character is 'c' plus one zero byte. The third character pairs the last zero byte with a byte past the block, so std::char_traits<char16_t>::length, or a SysAllocString copy, reads outside the allocation.

The fix is to zero up to the next whole character and then write the wide NUL. That is bytes % sizeof(OLECHAR) extra bytes, plus kSuffix, used both for the malloc size and the memset. I could instead always append three zero bytes, but padding only odd lengths keeps even-length blocks the same size. Because an odd length can now need one more byte, kMaxBytes has to drop by one so the block size still fits in 32 bits. The stored length stays the real byte count, so SysStringByteLen keeps returning n and SysStringLen keeps returning n / 2. The header comment should describe the new layout.

Past the data, the old test only looked at the two bytes after "abc". I want it to cover several odd lengths (1, 3, 5, 7) and check the byte length, SysStringLen == n / 2, and that the content is intact. It should also check that a wide scan and a SysAllocString copy both give (n + 1) / 2 characters. The VT_BSTR conversion from a 3-byte array in the variant tests probably goes through the same allocator, so it should gain a wide-length check of 2.